When the user types a past date and the ECB history download stalls, for example a server that sends a byte now and then, the window just waits. There is no way to give up short of the long timeout. I want such a download to be cancellable: by Escape, by a button in the status line shown only while the history comes, or by closing the window. After a cancel the latest rates stay in use, the date field goes back to its "dernier taux" placeholder, and the status line says the download was cancelled. Nothing is stored, and no message about the asked day appears. While the history comes, the asked day must stay in the date field even if the user clicks into an amount.

Today a dated request goes through DatedRates, which fetches the ECB history and stores it through RateHistory. The history timeout in the test environment can be as long as a minute, and a dripping server keeps the connection alive. So the user is stuck with a wait they cannot end. Nothing in the window offers a way out, and moving focus to an amount field may also lose the day typed in the date control.

On the window side I plan a QToolButton in the status bar, hidden by default and added as a permanent widget, with the text "Annuler" from Texts. I also plan an Escape QShortcut, disabled by default. Both connect to DatedRates::cancel. A busyChanged signal from DatedRates shows or hides the button and turns the shortcut on or off. I prefer tying both to one busy signal over having the window track download state itself, because DatedRates already knows when a history is on its way. A permanently enabled Escape would clash with other uses of the key, so it is live only while busy. Closing the window has to cancel too. That probably means DatedRates stops its work when the window goes away, which still needs a look in its teardown.

Cancelling must leave no partial history. RateHistory already stores in a transaction (a failure half-way stores nothing), and its reader gains an optional atomic stop flag. The reader checks that flag every 4096 elements and refuses the feed as incomplete. Storing also works in slices of about 20 ms so the window keeps answering. On cancel the state returns to the latest rates: ratesPublished() invalid, empty date text with the "dernier taux" placeholder, and the status label set to DatedRates::kCancelled(). A cancel is the user's own choice, not a failure, so no dialog should mention the asked day.

The edge cases I have in mind are these. Focus may sit on an amount field when Escape is pressed, so the shortcut has to work from the whole window, not just from the date edit. Clicking EuroValue mid-download must not drop the asked date from RateDateEdit. Closing the window mid-download must not leave the button visible or anything stored.

The test is data-driven over three ways to cancel: Escape, the button, and closing. It uses a FeedServer in Drip mode with both the feed timeout and historyTimeoutMs at 60000. This way only a real cancel can finish within the 30000 ms limit the test checks with a QElapsedTimer. A 100 ms QTimer waits until the server has seen a request, then acts once. It records whether CancelHistoryBtn is visible, clicks EuroValue, and records whether the date is still the asked 15/05/2026. Then it cancels the chosen way, sending Escape to whatever widget holds focus.

The test then waits until the button hides and asserts the recorded pair ("button shown", "day kept"). It checks that RateHistory's storedSpan is empty. For close it only checks the window is hidden. Otherwise it checks the reverted date state, the status text, and that no dialog message names 15/05/2026. The opening's offline notice is tolerated because it does not contain the date. The test needs DatedRates.h for kCancelled and QElapsedTimer for the clock.